When a reference recording is overlaid on the trend chart, the readout under the chart still shows only the cursor and the A/B cursor values. When comparing a replay against a reference, the user wants the reference's value and the difference from it at the cursor time. Those columns should appear while a reference is loaded and disappear when it is cleared.

Today TrendPanel::setReference stores the series and passes a TrendReference with the offset to the chart, but it keeps no copy of the offset itself. updateReadout feeds the readout only the readings at cursorMs, cursorAMs and cursorBMs, all taken from m_series. So the readout cannot show the reference. I'll keep the offset in m_referenceOffsetMs and reset it to 0 in clearReference. Both functions tell the readout whether to show its reference columns and then refresh it, so the columns appear and vanish at once and not only on the next cursor move. In updateReadout, when there is a cursor and hasReference(), I compute referenceReadingAt using the same TrendReference the chart gets, so chart and readout agree on the alignment. I pass that reading as an extra argument to show(), and it stays empty otherwise.

The test should move the mouse to a known time and check the cursor, reference and cursor-minus-reference labels. It should also check that the wider readout still fits its tab and that ending the replay hides the reference columns.